Some bitmap members come out wrong after packing. When every row is uniform, such as a 2-pixel-wide row of one value, each row packs to a two-byte repeat run. The packed chunk is then exactly as long as the plain rows, and anything that decides by length whether a BITD or ALFA chunk is packed will take it as unpacked pixels. Packed output must never land on exactly the plain length. It must still unpack to the same image, and the alpha channel must follow the same rule.

The row codec packs rows in a PackBits-like form. A header from 0x00 to 0x7F is followed by that value plus one literal bytes. Higher headers mean repeat runs: 0xFF repeats the next byte twice, 0x81 repeats it 128 times, and 0x80 repeats it 129 times. Repeat runs of three or more copies are the only encoding that is shorter than its data, so longer uniform rows shrink. When the savings add up to exactly zero, as with rows that each pack to "FF v", the packed chunk has the plain size and the length rule misreads it. I want a small, separate operation that I can run after packing, only when the length collides. It takes the last repeat run at or after a given offset and rewrites it as literal runs of the same bytes.

I prefer this to changing the packer itself. Changing the packer would alter every output, even where nothing collides. Padding with an extra byte is also a poor fix, because it would form an invalid or stray run. Rewriting a repeat run always keeps the stream valid and always makes it longer. "FF v" becomes "01 v v", which adds one byte. The largest run, 129 copies, cannot fit in one literal, because a literal holds at most 128 bytes. It has to become a 0x7F literal of 128 bytes followed by a 0x00 literal of one byte, which adds 129 bytes. Choosing the last run keeps the earlier bytes untouched. The start offset lets the caller skip a prefix, such as a tag and length, that is not part of the run stream.

Finding "the last run" needs a real walk over the headers. A literal byte that happens to equal a header value, such as 0x80, 0xFE or 0xFF, is data and must not be treated as a run. If there is no repeat run, the function returns false and leaves the bytes alone. The same applies to empty input and to a truncated stream where a literal header lacks its bytes. The bitmap and alpha builders probably need to call this whenever the packed size equals the plain size. I still need to check where they decide that.

The tests should pin down several things. A table of cases should cover the two-copy, 128-copy and 129-copy runs, the last of several runs, header-looking bytes inside literals, and a non-zero start offset. Inputs without a usable run should return false and stay unchanged. A randomized check should use rows of only three byte values so that runs are common. After the rewrite, the data should still unpack through UnpackRow to the original row and count. The length should grow by at least one byte and by no more than 129.